On a small screen the call view is narrower than the lines it shows, and as new lines come in, the view ends up scrolled sideways to the ends of the lines, so their beginnings (the ">>>" prompt and the start of the text) are off screen. The view should always show lines from their first column, with the newest line still visible at the bottom.

Today CallViewWidget::refresh() replaces the whole text with the model's lines joined by newlines, then moves the cursor to the end. That move scrolls the view vertically, which keeps the newest line at the bottom. It also scrolls horizontally to wherever the cursor lands, which is the end of the last line. In a view narrower than its lines, every refresh therefore leaves the horizontal scroll bar at the far right. I want to keep the vertical effect and undo only the horizontal one. The simplest fix is to set the horizontal scroll bar to 0 right after moveCursor. Turning on line wrapping or dropping the cursor move would change behaviour the existing tests rely on, such as the cursor sitting at the end of the text.

The test should build a narrow widget (200 by 120) and append twenty long ">>>" ruler lines ending in "\r". Once the text ends with the last one, it should check three things. The horizontal maximum must be above 0, so the view really is too narrow. The horizontal value must be 0. The cursor rectangle must lie inside the viewport's height, so the newest line is still on screen.